When the game settings are applied from script, the gamepad options (invert X, invert Y and rumble) are probably not picked up again. A player who changes them in the options menu sees no effect until something else rebuilds the player's input. Applying the settings, for the part that covers these options (part 0), should push the current invertX, invertY and rumble values to the player's pad input and controls every time, including when they are switched back off. Other parts should leave them alone. A test should keep this behaviour from regressing.

The settings tests drive everything through `game_set_settings(table, part)` and then check the game-side globals. The mouse and language values are already covered. The pad options are not covered. As far as I can tell, invertX, invertY and rumble are only read when the player's pad input is first set up, not each time part 0 is applied. I still need to confirm this in the apply code. The fix itself belongs there: part 0 should copy the three values onto the player input returned by `find_player_input()` and onto `player_controls.rumble`.

Testing this needs a pad, and the test process has no real joystick driver. The code already picks its driver through the `player_pad_driver` function pointer, so I can swap it for a small fake. That is simpler than standing up a real driver or adding a test-only flag. The fake is a `JoystickClassDriver` with one `InertJoystickDevice`. It returns that device for index 0, by user id, and as the default, reports a count of 1, and makes every other method a no-op. I keep a single static instance so the pointer the lambda returns stays valid. The test stores the old pointer first and puts it back at the end, so later tests see the real setup. If the `ASSERT_NE` bails out early, that restore is skipped. A fixture-level restore might be better, and I should check whether the existing switches struct can take care of it.

The test should pin down three things. First, applying part 0 with invertX and invertY true and rumble false makes a player input exist and sets all three values. Second, applying part 2 with different values leaves invertX unchanged, which proves only part 0 reads these options. Third, applying part 0 again with everything flipped back (invert false, rumble true) clears the inversion and turns rumble back on. That last step is the "again" part. It catches code that only ever sets the flags, or that reads them once and caches them.

One edge case needs care. `find_player_input()` might return null if no pad device is attached. The fake driver always reports one device, so the test asserts the input is non-null before reading from it, rather than crashing.